Pressing the help key inside the factory mode dialog, the tuning list, or the tuning sub-item dialog does not open that dialog's help page. Context help should work there as it does elsewhere, so technicians can reach the right page, for example the model name field's page in factory mode.

Right now the CDlgFactoryMode constructor builds its controls from a template. It calls TranslateDialog with MD::kDialogId and then names each field after its label. Nothing ever tags the dialog with the id that the help system uses to pick a page, so a help request from a control inside it probably finds no page. The cause is probably that help lookup uses a control or dialog id, not the translation id. I'll call SetControlId(this, MD::kDialogId) right after translation and include ControlIds.h. Reusing the template id keeps one id per dialog and avoids a separate mapping table. CDlgTuning and CDlgTuneSubItem get the same call with their kTemplateId.

I still need to check how the lookup walks from a child widget up to a dialog that has an id. The test should hold a HelpHook and request help on the model name edit, the tuning value bar and the tuning item list. It then checks that HelpSystem::LastShown ends with 4805.html, 7004.html and 7002.html in that order.